Two path forms still split one font's history. When a UFO folder is typed with the trailing "/" that shell completion adds, it should be the same font as without the slash. It should reuse the same review file and the same recent-list entry. An export should name it "Sans.ufo", not an empty name. Also, a relative --compare= path is stored in the review exactly as typed, so it stops resolving once the program starts from another folder. It should be stored as the absolute path it named at start. Both behaviours need tests that pin them down.

The app-frame tests already check that a font named by a relative path ends up under its absolute path, with one review and one recent entry. Nothing covers a folder font ending in a separator, though. That case matters because `path::filename()` of "Sans.ufo/" is empty, so anything that keys, lists or exports by name can quietly diverge. On the comparison side, `apply_start_options` puts `path_text(*start.compare)` straight into `pass()->before`. That value is saved in the review, so a relative form depends on the working directory at launch. I'll pass it through `normal_absolute` there, with a comment saying why. Whether the font-key and recent-list code already strips the trailing separator for folder fonts still needs a look; the new test will tell me.

For the folder test I need a real UFO, so I'll copy `ufo/Basic3.ufo` from the shared fixtures into `fonts / "Sans.ufo"`, which means including `test_files.h`. The test opens the folder, records `review_path`, then opens it again with "/" appended. It checks that the review path is unchanged, that there is exactly one recent entry, and that this entry is the plain path with no slash. It then exports and checks that the JSON carries `"fichier": "Sans.ufo"`, which catches an empty filename leaking into the export.

For the compare test I'll make the relative path awkward on purpose: "old/../old/abc.vellumar/", which has a dot-dot segment and a trailing slash. The test changes into the fonts folder only around `make_app` and restores the working directory immediately, before any assertion, so a failure cannot leave other tests in the wrong directory. It then expects `before[0]` to equal `path_text` of the project it wrote, so both the normalisation and the absoluteness are pinned down.